Opening a film today takes different routes depending on where it comes from: the file dialog, the command line, a drop onto the window. There is no list of recently opened films, and the window caption does not say which film is open. The last disc job's status also lingers after a new film is opened. I want every way of opening to behave the same. The window should keep a short list of recent films, newest first, saved across sessions and offered from a button. The caption should name the open film.

Two related gaps also need closing. A refused or broken source must leave every part of the form as it was, including the film a disc job would encode. A project whose stated aspect already means square pixels must be treated as square.

Today the source tests cover kind detection, film length and refused opens, but nothing checks where an opened film gets recorded. I want one entry point on the form, OpenFilm, that every route calls: dialog, command line, drop and the recent list. It should return whether the open succeeded. On success it should put the film at the front of RecentFilms, set Caption to the file name followed by " - Tarvex v1.0.0", and clear Make.Status and Make.Fraction. A finished job's "Made 1 disc image" message and a full progress bar say nothing about the new film, so they should go.

The recent list holds five entries. The test opens six films so the oldest falls off. It then reopens the third film, which should move to the front rather than appear twice. A missing file must leave both the list and the caption alone. After FormClose and a fresh Start, the list and the caption should come back from the settings file. The recent button asks the platform to choose an item from the list. The test's fake platform records what it was offered and returns a fixed index, which lets me check that the button offers the list in order and opens the chosen film. Choosing index 3 should open films[3] and retitle the window.

In the kind table, the row for a 720-wide frame of zero height is listed as Square. That accepts a frame with no height at all, which is not a real film. Such a frame should be refused instead, so I move it into the refused-open rows as "frame of no height".

In the same table, a project's kind currently follows its width and MPEG aspect code. That is wrong when the stated aspect already makes the pixels square. For example, 640×480 with code 2, 480×360 with code 2, and 768×576 with code 3 should all come out as Square. For the 640-wide rows I also check that Label13 shows "= 1.3333", so the displayed ratio agrees with the kind.

Refused opens need a wider guarantee. I add a truncated MP4 that is only an ftyp header, an AVI that is just "RIFF" with no video stream, and the zero-height frame. The existing snapshot compares the window, FileNameSrc and FileNameAVS. It does not look at SourceFile.FrameFile or DiscPlan().Source, so a failed probe could probably overwrite the source facts while the visible fields stay put. The next disc job would then encode the wrong file. The test therefore records the plan after opening the good film and requires that both values still name it after every refusal. This suggests the new source facts should be read fully first and only committed once the whole open has succeeded.

Finally, the "negative count" row in UnknownLengthLeavesFilmLength has a count of 0xFFFFFFF0, which does not fit in 32 bits as a signed count. That header should now be refused outright instead of being opened with the film length left as it was. I drop the row and point its comment at RefusedOpenLeavesEverything. I still need to check that a header with such a count is actually covered there, perhaps through one of the existing refused rows. The remaining rows, with a zero rate, a negative rate and an endless length, stay as cases where the film opens and the length is left alone.